Every JSON object today is a node-based ordered map, so each member costs its own heap allocation. The schema catalog holds thousands of small fragments, and tool listings rebuild annotation objects on every call, so memory use and build time are higher than they need to be. Objects should take far less memory and build faster. Writing must still list keys in byte-wise order, and reads must still never fail.

Json::Object is a std::map with std::less<>, so Get and Contains use map::find and Set uses insert_or_assign. The map keeps keys sorted, which is what keeps written documents sorted, but every member is a separate tree node. Most objects here are tiny and built once, then read, so a node per member is mostly wasted. I'll make Object a vector of key/value pairs kept sorted and unique by key. Lookups move into a private Find that returns nullptr for a non-object or a miss, and uses a lower_bound on the key. Get and Contains then just wrap it. Set needs care to keep the invariant. When the vector is empty or the new key sorts after back(), I append, since builders mostly add keys in order. Otherwise I binary-search and either replace the value on an equal key or insert in place. A first reservation of four avoids the 1, 2, 4 growth steps for small objects.

A public Reserve lets builders that know their size allocate exactly once. On an array it reserves elements. Any other non-object kind becomes an empty object first, matching how Set converts its target. Because Object is now a public vector, callers such as the schema builders and the tool annotations can fill it in key order themselves. The type must be documented as sorted and unique, since nothing checks what such callers pass in. Tests should pin down several things: out-of-order Set still serializes sorted, a repeated key overwrites and leaves Size unchanged, Get falls back to the shared null on a miss and on non-objects, and Reserve converts a scalar to an empty object.